When albografo-cli refuses a collection name because it is already in use (for example in `crea` or `importa`), it prints the creation window's warning. That warning talks about a window's button, which makes no sense at the command line. The tool should explain the clash in its own words instead. It should quote the refused name and point to `albografo-cli elenca` to see the existing collections.

Today ComandiCli::crea and ComandiCli::importa hand any non-valid EsitoNome to errore(InterruzioniNormali(Raccolte::avviso(esito))). So the CLI reuses the GUI's warning text, with only its line breaks made plain. For GiaUsato that text mentions a button ("pulsante"), and it does not say which name clashed. I'll add a Raccolte function next to avviso that takes the esito and the name. For GiaUsato it returns a dedicated sentence with the name quoted, telling the user to choose another name and that `albografo-cli elenca` lists the existing collections. Every other esito falls back to InterruzioniNormali(avviso(esito)), so the other refusals keep their wording.

Both call sites pass the name through stampabile. That way control characters in a user-typed name can't reach the terminal raw. In crea that is the trimmed name; in importa it is the name as given.

Tests: the import CLI test compares stderr against the exact new sentence for "MIA". TstCli::elencaSoloRaccolte also checks that the error no longer contains "pulsante".